The benchmark reporter keeps every benchmark's samples but gives callers no way to read the item counts back per benchmark, or to list the table rows that were registered. An instruction-count check needs both, so it can compare instructions per item against a per-row limit and flag benchmarks that failed.

Today rows() is internal to this file, and add_row only appends to it. TableReporter keeps samples_ keyed by benchmark name, and each entry holds counters and an error string, but nothing outside can read them. I add table_rows() as a read-only view of the registered rows, since rows now carry an icount_max limit. I also add TableReporter::items(), which returns name/value pairs. A benchmark with a non-empty error yields "error\t" followed by the message, so the caller can tell a failure apart from a missing count. Otherwise I take the first value of the kItems counter, which the header documents as the first repetition.

Edge cases: a benchmark with neither an error nor any kItems samples is left out of the list instead of getting a made-up zero. The error check comes first, so a failed run is never reported as a count. A test should pin down all three outcomes: a count, an error line, and omission when there are no samples.